The common-documents class ClsCmnCptes currently lives under the authorization module, even though it serves document posting, stock entries and lot grids. Move it into a documents namespace and header location so it sits where it belongs, and keep every caller and test building.

Right now the lots test fixture includes "authorization/cls_cmn_cptes.h", declares Cmn() as returning authorization::ClsCmnCptes&, and holds the object in a std::unique_ptr<authorization::ClsCmnCptes> cmn_. The class is the common-documents object: it reads configuration and generates stock entries through GeneraAsientoStock. Authorization only uses it. The misplacement is in the header path and the namespace, so I'll relocate both. Leaving a forwarding alias in authorization would be a softer option, but it would keep two spellings of the same type alive. I'd rather update every user at the same time.

In this fixture that means changing the include, the Cmn() declaration and the member type. Its definition in the .cpp changes to match. The same update applies to the entry-grids fixture, FrmGrillaLotes (its forward declaration too), the posting fixture, and the stock-entry source, where the namespace block reopens as documents. The CmnCptes test stays in namespace authorization, so it probably needs a using-declaration. No behaviour changes. Existing tests compiling and passing against documents::ClsCmnCptes is the check.